When a regex search fails to compile, the user sees only a generic "the regular expression is wrong" message. It gives no hint of what the fault is or where it lies in the pattern. The regex library's own description, including the position in the pattern, should reach the user in the dialog and on the terminal.

Today, when `request.useRegex` is set and `CFileSearcher::Prepare` fails, `RunOverFiles` calls `sink.ShowMessage(texts::kRegexError)`. It then marks `summary.expressionRejected` and finishes the run. The only information that leaves the job is the fixed text. The searcher already knows the library's description, so I'll read it from `ExpressionError()`. It carries the fault and an "at offset …>>>HERE>>>" marker.

Rather than formatting the combined string inside the job, I'll send a `RunWarning` of kind `ExpressionInvalid` through `sink.Warn`, with the description as `detail`. This keeps the job free of presentation. Each sink then decides how to show it. The dialog shows the fixed text with the detail as the message box's secondary detail. The terminal prints both lines to stderr. `expressionRejected`, zero hits and the finished call must still hold.

In this job test I'll pin down four things. No plain message is shown. Exactly one warning of that kind is sent. Its detail contains "Unmatched marking parenthesis". The run still ends rejected and finished.